The timed situation dialog (the running clock opened from the progress window) has three problems. It records the time on whatever order the desk's list shows when OK is pressed. So if someone clicks another row while the clock runs, the time lands on the wrong order. A click on the list can also push the clock behind that window. And quitting the program while the clock runs closes it silently, losing the counted time. The time must always be booked on the order the clock was opened for. The clock must stay over the window it came from. Quitting must ask first.

Today `ordem()` reads `dmTec->quOSAOCODIGO` from the live `quOS` record every time it is called. `itemDaTroca()` likewise reads `AOITCODIGO` from `quPesqOS`. Nothing ties the dialog to the order it was opened for. Whatever row the user selects in the list while the clock runs decides where `bbOkClick` books the time. `FormActivate` has the same dependence: it bails out when `quOS` is inactive, and it takes the item's current situation from the live `ASCODIGO_Item` field.

I want a way to fix the order and item at the moment the dialog is shown. I'll add a method that captures both, with `ordem_` starting at -1 to mean "not fixed". Once `ordem_` is set, `ordem()` and `itemDaTroca()` return the stored values. The item has to be read before `ordem_` is assigned, otherwise `itemDaTroca()` would already return the still-empty `item_`.

In `FormActivate`, a fixed order must load even if `quOS` has moved or closed. The live `ASCODIGO_Item` field is only trusted when nothing is fixed. Otherwise, when there is an item, I read its situation from `aatc01aoit` by `item_`. I fall back to the order's `aatc01ao` value when that gives blank or "0". The call that fixes the order still has to be placed where the clock is prepared for an order. I need to check the callers to find the right spot.

I could instead reposition the datasets back to the original order at OK. But that would fight the user's navigation and still depend on the record being reachable, so I'd rather fix the values.

For the stacking problem, `SelecionaSituacaoTrocaTempo` already makes the dialog stay on top. A click on the list window can still cover it, though. I'll give the function an optional owner widget (`dono`) and attach the dialog to it through `host::ui::Dialogs::attachToOwner`. When no owner is passed, it falls back to `Dialogs::owner()`, the active window. The default argument keeps existing callers compiling.

For quitting, I'll hook `onCloseQuery`. If the clock is visible and the dialog was not closed by its own buttons, it asks "O tempo da O.S. Nº … está sendo contado. Deseja gravá-lo antes de fechar?" with Sim, Não and Cancelar. Sim runs `bbOkClick`. Não lets it close. Any other answer, including Cancelar, vetoes the close. To avoid asking after a normal OK or Cancel, a `respondido_` flag is set in the Cancelar handler and in `bbOkClick` just before its own `close()`. One edge case: Sim calls `bbOkClick`, which calls `close()` from inside the close query. `respondido_` is already true by then, so the nested query returns at once. I still need to check how `host::ui::Form` handles a close re-entered from its close query. I also need to check what happens if `bbOkClick` aborts on validation, in which case the time would not be written.

Tests should pin down two scenarios. First, open the clock on order 42, arrow the list down to 44 while it runs, and press OK. The dialog title must still read order 42, and exactly one CADCOM row must exist for contract 42 and none for 44. The dialog's window handle must also have the list form's window as its transient parent. Second, with the clock running, answer Cancelar and closing the main window must fail with the clock still alive. Answering Sim must then let it close, leave no pending dialogs, and leave a CADCOM row for 42 with `CTHORAFINAL` filled in.